During export, the document writer sits blocked behind the compressing thread for most of the run, because only a few pieces may queue for deflating. It should finish well before compression ends, so the rest of the export can get on with its work, while memory use stays bounded.

Right now the writer hands 256 KB pieces (pieceSize) to the deflating thread, and at most eight of them (waitingPieces) may wait. Writing the document is faster than compressing it, so the queue fills almost at once. After that the writer moves only as fast as deflate, and it is done only shortly before the last bytes are compressed. The other side of the export is changing to use that gap: the invoice marks are now to be made in a transaction while the tail of the package is still compressing, and committed only once it is complete. That only helps if the writer actually gets ahead.

I'd rather not unbound the queue, because a large document would then pile up in memory. Raising waitingPieces to 64 keeps the back-pressure but lets the writer run up to 16 MB ahead. A test should check that a document larger than that still comes out as a correct archive with the writer blocking, and that a smaller one lets the writer return before deflating finishes.